Several test files each carry their own private copies of the same small helpers that read a whole file into bytes and write bytes to a file. Keep one shared definition that every test uses, so the copies cannot drift apart.

Right now this File-menu test file defines readBytes and writeBytes in its anonymous namespace. The collection-file test and the reader/framing test have identical pairs, and the command-line test has its own readBytes. readBytes returns an empty QByteArray when the open fails. writeBytes succeeds only if the file opens for writing and write returns exactly bytes.size(). These are the same few lines copied around, and any fix has to be made once per copy.

I'll put both helpers in a shared TestFiles.h, include it at the top of each test, and delete the local copies. The lines helper stays here, since it is specific to this file and keeps calling readBytes. The shared versions have to keep the exact behaviour: empty bytes on a failed open, and false on a short write. Existing assertions probably rely on both. I also need to check that the header's definitions do not collide with anything left in these anonymous namespaces. No new test is needed. The existing suites still compiling and passing is the check.